When a partition's parameter block is crashed (for example, zero sectors per cluster), startup should not refuse the partition. It should format the partition in memory as a clean, empty volume with the startup defaults, mount it, and make it the work driver. The crashed block on disk must stay as it is. A re-initialised disk should likewise come up with one partition covering the whole disk, mounted empty. Either way, the system stays usable without silently rewriting the image.

Today a partition whose parameter block is unusable probably fails to mount, ends with "mount fs partition failed.", and leaves the slot empty. What I want is this: when krt_fs_mount reports the partition as crashed, build a fresh parameter block in the cache. It gets sector_per_clus set to kStartupSectorsPerClus, status kStatusClean, current_cluster 0, and the first section's end_cluster 0. Then mount it normally, so work_driver(0) returns it. A warning with "krt_fs_mount failed, partition crashed" should still be logged. Keeping the format in memory matches how the read-only path already repairs things in the cache without touching images, so nothing reaches disk unless something later writes it back deliberately.

Formatting needs room for a user-data area, so the test disk has to be large. I'll use single_partition_disk(6500000, 64) with no payload. The read-only test's broken disk needs the same size, because the re-initialised disk 1 must now mount a formatted whole-disk partition. Its table should read back as start 0, size 6500000, and an empty second entry. The new mount test should pin down the cached fields, the work driver, and the absence of the failure message. After detach_disks it should also read the raw temp block and check that sector_per_clus on disk is still 0, which proves the in-memory format never reached the image.